The run summary can mislead. Its mean rise rate for sold trades averages the rate column, whose whole percent is truncated, so the figure drifts and carries no sign. A run where no stock page could be read still reports that it completed, and a run stopped by a signal has no wording of its own. The summary says nothing about stocks that were read but not listed. Skipped stocks appear by code only, and nothing marks a run on sample prices. I want the summary to state each of these plainly, in Japanese and in the English end text.

At present `SummariseOutcomes` adds up the rate column (上昇率) for target and stop rows to produce `MeanRateClosed`. `SummaryText` prints that value at two decimals as 平均上昇率. The rate cell holds a truncated whole percent, so the mean gathers the truncation error from every trade. The label also implies a rise even when the mean is a loss. The buy and sale prices in the same row are exact, so I read them from column 10 (購入値) and column 12 (売却値) and compute each trade's return as (sale − purchase) / purchase.

I don't want the per-trade returns rounded before averaging, and I don't want the two-decimal figure rounded again from the four-decimal one. So I keep a sum in `__int128`, scaled to percent with 16 decimals. Each trade adds (sold − bought) · 100 · 10^16 / bought, and that division truncates toward zero. The mean at d decimals is the sum divided by 10^(16−d) times the trade count, with halves rounded away from zero by working on the magnitude. Both `MeanReturnClosed` at 4 decimals and `MeanReturnShown` at 2 decimals come straight from that sum. The only error left is the per-trade truncation, which can flip a figure only when the exact mean sits within about n·10⁻¹⁴ of a half. A row with a non-positive purchase price adds nothing. With no usable rows the optionals stay empty, and the summary leaves out the 平均損益率 clause rather than printing a zero. The figure is printed with an explicit "+" when positive, none at zero, and the minus that formatting already gives. `rateSum` and `MeanRateClosed` are still computed further down, and the summary simply stops quoting them.

For the run end I add two cases, NoPageRead and Interrupted, to both `EndedWords` and `EndedText`. Interrupted is meant for a batch run ended by SIGINT or SIGTERM. NoPageRead is not something the fetch loop knows by itself, so `SettledEnd` works it out from the record. It applies only when the run would otherwise read as Completed or StoppedAtCode, no entry was screened, something was skipped, and every skip reason is NoAnswer. An empty page or a size problem means the service did answer, so those leave the end unchanged, and so does a window close or data error. Callers that set `End` probably need to go through `SettledEnd` before reporting, and that still needs a look.

The summary also gains a line built from `TNotListed`. It gives the total of stocks read but not listed, split into no purchase, over 100,000 yen, and no signal in the newest week. Each skipped stock's line includes its name when the list file gave one. A note just before the end words appears when `SampleData` says the prices were synthetic.

These depend on header changes to `TSkippedStock`, `TRunEnd`, `TRunRecord` and `TOutcomes`. The screening code probably has to fill `NotListed`, `Name` and `SampleData`, and the batch runner has to record Interrupted. Any switch over `TRunEnd` elsewhere needs the two new cases.

Tests should cover these cases:
- A set of rows whose truncated rates average differently from their prices, to show the summary follows the prices.
- An exact half at both 2 and 4 decimals, with positive and negative means.
- The sign prefix, including zero.
- Rows with a purchase price of zero.
- No closed rows, where the clause disappears.
- `SettledEnd` with all NoAnswer skips, one EmptyPage among them, some screened entries, no skips at all, and an end that was already WindowClosed.
- The exact 該当しなかった line and the name spacing in skipped lines.